Our own WinINet layer library exports only the seven operations that the request routine needs. A front end that wants to watch a request can't do that through our layer the way it can through the real wininet.dll. It may want to follow redirects as they happen, read the address a request ended up at, or combine a relative address with a base. The library should export InternetSetStatusCallbackA, InternetQueryOptionA and InternetCombineUrlA with WinINet's own signatures. The context value that callers pass when opening a connection or request should also reach the layer, since callbacks depend on it. This keeps the table filling the same way from either library.

Today this file exports seven functions with WinINet's signatures. Each body is a try block that forwards to a function in `layer` and turns any exception into the failure result, a null handle or FALSE. At the bottom, static_asserts tie each export's type to the matching function-pointer type in the table that binds them. InternetConnectA and HttpOpenRequestA already take a `context` argument, but they drop it: OpenConnection and OpenRequest never receive it.

That dropped context is now a real problem. The binding table is growing to ten entries, adding InternetSetStatusCallbackA, InternetQueryOptionA and InternetCombineUrlA. It looks these up by name, and a missing name ends the program with the fatal report. So our library has to export all three or it can no longer stand in for wininet.dll. The new callback type's comment says the callback is called for a request whose context is not 0. The layer therefore needs the context from the connect and open calls, or it cannot decide whether to call back at all. I'll pass `context` as an extra trailing argument to OpenConnection and OpenRequest. Both layer functions need new signatures, which is work elsewhere.

The three new exports follow the existing pattern: a thin try/catch around a layer call, so no exception crosses the boundary. QueryOption and CombineAddresses presumably return bool, which I map to 1 or 0 as the other BOOL exports do. SetStatusCallback's failure result is not null. WinINet's failure value for it is kInternetInvalidStatusCallback, a void* of -1, so the catch path reinterpret_casts that to the callback type. Returning nullptr there would instead look like "there was no previous callback", which is wrong. The layer functions SetStatusCallback, QueryOption and CombineAddresses still need writing, presumably in the layer's own source, and I should check that their names and argument orders match these calls.

The edge cases are in buffer handling and the callback path. QueryOption with kInternetOptionUrl and CombineAddresses both take a buffer and an in/out length. When the buffer is too small they should fail and report the length needed, the way WinINet does. I still need to check that the layer does this. A callback must only fire for nonzero contexts, and the redirect status, 110, carries the new address as zero-ended text. The file's header comment says "seven" and should just say "the WinINet operations".

The static_asserts need three more lines so that the new exports can't drift from the table's types. Tests should cover several things. Binding all ten names through our library must succeed. A redirect should reach the callback only when the context is nonzero. Querying the URL should return the final address, and an undersized buffer should be rejected. CombineUrl with the no-encode flag should leave the result unescaped. And a throwing layer call should make SetStatusCallback return the invalid-callback value.